When "An_Make" runs as a command of its own and a layer fails, that failure is shown twice: the batch reports failed layers itself, and then the frame shows the returned code again. The duplicate message confuses users. Layers that did succeed must keep their changes. Failures the runner itself meets, such as an undo group that will not close, should still be reported.

Right now fLnMake hands fLnMakeAc to fTryCatch. The action does its work layer by layer, reports the failed layers at the end, and returns the host code of the last failing layer. fTryCatch returns that code as well, so the frame shows it a second time. I want a runner for a batch used as a standalone command. It wraps fTryCatch and remembers what the batch returned. If fTryCatch's result equals that value, it returns none. Otherwise the error came from the runner itself (opening, closing, rollback) and is passed on. Comparing codes can misfire if the close fails with the same code as the batch, but I accept that risk. I won't just swallow everything the runner returns, because close and rollback failures still have to reach the frame.

Reverse calls make as one of its steps and relies on fThrowIf ending on the make's result. So I am splitting out fLnMakeStep, which keeps plain fTryCatch, and pointing the reverse command at it. I'll also update the header comments. The test needs to check four cases, crossing a batch success or a layer failure with a normal close or a close that keeps failing. It should assert that the returned code is none or 11, that changes stay, and that AEGP_DoCommand is never called.